Right now, an UPDATE in the query console can leave a song with a field so long that the database reader would refuse it on the next load. Saving also writes such a file without complaint. The result is a database file that the program itself cannot open again. A statement that would push any field past the reader's limit should be refused as a whole. No song should be left half-changed and the database should not be marked as changed. The message should name the song and the field that is too long.

Today UpdateQuery::execute selects the songs and runs every assignment on each one. Nothing checks the result before the songs are marked modified and changed. A TEXT = TEXT & 'x' on a song that is already at MaxSongFieldLength therefore goes through. The oversized value then reaches the writer, which in turn produces a file the loader rejects.

I want the check where the damage starts. I will snapshot every selected song's settable values before running anything: title, group, author, text, remark, special, the vars list, nonet, netmodified, locid and netid. After each song's assignments I check it with a shared SongFieldTooLong helper from dbfile. That helper lives next to the reader's limit so both places agree on it. On the first refusal, or on any exception, every selected song is restored. Earlier songs and earlier assignments such as LOCID or @capo are undone too. The error then names the song as it now stands. Undoing field by field inside the assignment loop would miss the earlier songs, so a whole-statement snapshot is simpler and correct. Variables count as well: an @x assignment that grows too long must report "proměnná x".

The writer also needs a guard for anything that still gets through, so WriteDatabaseFile refuses before it saves and keeps the old file. The test should cover two cases: the plain-field case, and a variable case filtered with WHERE. For each, it should check the exact Czech message, that locids, title and capo are unchanged, that the text length stays at the limit, that there are no leftover vars, and that isChanged() is false.